In review mode, F9 and F10 re-mark a subtitle's start and end while the media plays. Today the keys are polled every 50 ms and the mark takes the player's position at the moment of polling, not the moment the key went down. So every mark lands late by a varying amount, up to about one poll interval times the playback speed. It lands later still if the loop is busy. Marks should land where the media actually was when the key was pressed. This should hold just after a seek, across speed changes, and while paused.

Right now the player can only say where the media is now. `currentPosition()` reads the playing clock, `clock_`, which `startClock` sets at a restart. `clockPosition()` re-bases that clock on `time-pos` when the two drift apart. `holdAt` covers a seek in flight by holding at the target. Keys now arrive with their own steady-clock time (`atMs`), so the review form can ask where the media was then. The interface gains `positionAt(qint64 atMs)`, which falls back to the current position by default. The libmpv player needs a real answer that reaches back up to about a second.

Re-basing the clock affects how I do this. A plain "current position minus elapsed time times speed" is wrong whenever a seek, restart, re-base or speed change happened between the key and the query. It would run back across a jump. So I keep a short history of spans in `spans_`. Each span records from what instant the media stood at what position and at what rate. The rate is 0 while a seek is pending, because `holdAt` freezes at the target. I add a span in `holdAt`, in `startClock`, in the re-base branch of `clockPosition`, and in `setSpeed` when it restarts the clock. That covers every place the clock's meaning changes. To answer a query I find the last span starting at or before the key's time and extrapolate along it.

There are edge cases. A restart can be stamped earlier than the last span, because `startClock` gets a `zero` from the restart event, which may come before the hold span I already recorded. Then the later-stamped spans are stale and get dropped before the new one goes in. I trim the history to keep just one span older than 1500 ms, so the span in force a second back survives. Key times are whole milliseconds, so I search against the end of that millisecond, `at + 1 ms`. Otherwise a seek in the same millisecond as the key would be missed. A time older than every kept span returns the oldest span's position. The result is clamped to the duration when the duration is known, and never goes below 0.

Paused or not open, the answer is simply `currentPosition()`. Paused, that gives the held position. Stopped without a position, it gives -1. If there are no spans, or neither `clock_` nor `hold_` is set, I have nothing better than libmpv's reading. In that case I run the current position back by the elapsed time at `playbackSpeed()`, with no negative step back and no result below 0.

Other parts change too. The forwarding wrapper player and `FakePlayer` need the override. The fake can take a timeline function so form tests can say where the media was. The review form drops its 50 ms `Timer_Hotkey` poll and its edge-tracking flags. It connects to the key notifier's `keyDown` instead, ignores keys while a modal is open, and passes `atMs` into `markStart`/`markEnd`. Those call `positionAt` in place of `currentPosition`. On unload it disconnects from the notifier rather than stopping the timer.

A real-player test should seek to a target and take the restart time from the watch. For the paused-seek case it should first check that a query 100 ms back gives the target, then play and note that moment as zero. After some play, queries at several offsets back, down to none, should match target plus the elapsed time since zero times speed. The allowed error should be a few milliseconds behind and about ten ahead. The test should run at each speed, with and without a paused seek. Paused, a query 300 ms back must equal the paused position. After stopping and setting the position to -1, the answer must be -1.